The widget's right-click menu offers only "Zelora Hakkında", "Güncelle" and "Kapat". There is no way to change how it looks or behaves short of editing the config file by hand and restarting. Users need a settings entry in that menu. It should open a single settings window where they can set the background opacity, choose whether the widget sits above or below other windows, and name a different quote source. Each choice should take effect at once and be written to the config file straight away. The window should close when the widget closes.

Today the popup menu holds the about entry, a separator, the refresh entry ("Güncelle"), another separator and close ("Kapat"). The existing test pins exactly that list. Nothing in the form lets a user adjust the background opacity, the window layer or the quote host at runtime. The config file already seems able to hold a look, window and source section, so the gap is in the interface. I plan a new menu entry, "Ayarlar…", placed right after "Güncelle" in the same group, before the separator and "Kapat". It opens a preferences window, and the renamed menu test needs that exact order.

The window should be a singleton per form. If the user picks the entry twice, the open window should be raised rather than a second one created. I'll keep a QPointer to it on the form, exposed as preferencesWindow(), so a test can check that after a second SettingsMenuItemClick it returns the same object. A QPointer also nulls itself when the window is deleted. That is what I want when the form closes and takes the window with it, and the test can wait for that pointer to become null.

Each control must apply immediately and save immediately; there should be no OK/Apply step. The opacity slider is in percent, so 50 has to set the BackgroundImage item's opacity to 0.5. Picking "below" on the layer radio buttons has to set Qt::WindowStaysOnBottomHint. The awkward edge is that changing window flags on a visible Qt widget hides it. The form must be shown again afterwards, and the test asserts it is still visible. The source field has to reach the refresh cycle. RefreshCycle gains setQuoteHost, and its own test checks that the next request goes to the new host and that a failure hint names that host. The refresh cycle's quoteUrl should then start with the new host followed by "/altin/". I could instead rebuild the cycle or reload everything from the file, but pushing each value straight into the live object is simpler and keeps state such as timers intact.

Saving writes the whole config each time: UTF-8 declaration, CRLF line endings, two-space indentation, and look opacity, window layer and source quote elements in that order. The unit test compares the bytes exactly, so attribute names and the layer value "below" are fixed by it. The source field is probably saved as typed, scheme included.

For testing, the controls need stable object names so the unit test can find them: OpacitySlider, LayerBelow and SourceField. A second ScriptedServer provides a real alternate host. There is also an end-to-end test that drives the window over AT-SPI under Openbox and checks that the settings persist across a restart. For that I'm adding setCurrentValue and setTextContents to the AtSpiSession helper. So the controls must be accessible, with settable values and editable text.